Opening a dictionary whose import was killed partway through committing several files can leave some letter files new and others old, and readers see this mix. Opening the dictionary should first complete or roll back that interrupted change whenever no writer is active, so that lookups always work on one whole version.

Right now OpenDictionary returns early if the folder is already current, and otherwise reads the header straight away. Finishing an interrupted staged commit is only exercised directly, as in the killed-writer test. ChangeLetter clears stale writer files but does not finish a half-done commit, so both readers and the next writer can work from a mix of versions. I will add a step to OpenDictionary after the early return. If a staging area exists, it tries DictionaryWriteLock with a zero wait and calls FinishInterruptedCommit only if it gets the lock. That way a live writer's staging is never touched. I prefer this to having every lookup read around the staging area. ChangeLetter also needs to call FinishInterruptedCommit after RemoveStaleWriterFiles, so that each new change builds on a whole version.

The test should set up the realistic state a killed import leaves. 41.dat is already moved into place, while 42.dat and 43.dat are still staged, with 43 being a new file that has no old version. The journal lists all three. The test then checks that opening returns kResultOk, that the change took effect, that the staging area is gone, and that looking up "bat" succeeds.